The benchmark runner enters play by sleeping a fixed number of seconds for the intro and then sending Escape and a click to load the crafted save. Nothing checks that the load worked. If the intro runs long, a key or click is lost, or the menu click lands in the wrong place, the figures are taken on the opening board and are still reported as a pass. The runner should wait for the intro to actually end rather than guess at it. It should drive the menu reliably, report whether the save was loaded, and fail a mode when it was not. With `--keep`, it should also leave a picture of the game in play so the run can be checked by eye.

Today `Run` sleeps `introSeconds` (9 by default) after the first present and then calls `LoadCraftedGame`. That function focuses the window, sends `xdotool key Escape`, and clicks the third menu item through `ClickAt`. `ClickAt` pushes the cursor into the corner four times, then walks it to the target in steps of 3 pixels and clicks. `RunMode` prints frames/s and the other figures, and it returns success whenever both programs produced frames. No step checks that the game reached the loaded board, so a silent miss is reported as a normal run.

The fixed sleep is a guess. On a slow software renderer the intro may still be running when Escape arrives. The input itself is also fragile. The game reads relative motion, and SDL drops a raw motion event equal to the previous one within the same millisecond, so a long run of identical 3-pixel steps can lose motion and leave the cursor short. A `click` is a press and release with no gap between them, and the game polls about every 4 ms, so it can miss the press. A bare `key Escape` has the same problem.

To know what is on screen I need feedback from the probe inside the game. The probe will write a small status file next to the frame file, holding "<frames> <triangles> <draws>" of the latest present. It writes the file to a partial name and renames it into place, and it updates it about five times a second. On the runner side, `ReadStatus` parses that file. `WaitForScene` polls it until a present draws more than `kIntroTriangles` (16), since the intro is one picture. I considered detecting the scene from the frame timing alone, but the triangle count separates intro from scene directly. After the scene appears I sleep `flightSeconds` (default 3) for the camera's opening flight. That option replaces `--intro-seconds`, and the header comment and the argument parser change with it. I then record `trianglesBefore` so there is a baseline from the opening board.

Whether the load happened is judged by comparing triangle counts. The loaded board adds 35 balls, which should add far more than `kLoadedTriangles` (1000). An open menu adds only a few triangles, so a stuck menu cannot pass as loaded. `RunMode` prints the before and in-play counts with "loaded" or "NOT LOADED", and it returns false when `o.load` is set and the load failed. With `--no-load` nothing changes. If `WaitForScene` gives up after 120 s, I set `result.failure` to "the intro did not end". For the input, I push into the corner three times with 0.05 s pauses. I then make one relative move to the target, so there are no equal repeated steps, and hold the button for 0.15 s between mousedown and mouseup. Escape becomes keydown, a short sleep, then keyup. I also drop the absolute `mousemove --window`. The cursor starts at the centre anyway, and the corner push makes its starting position irrelevant.

For `--keep`, I take an `import -window root` screenshot at the moment the capture signal is sent, saved as `<tag>.png` in the run directory. That gives a picture of play to compare against the numbers. `import` has to be installed alongside `xdotool`.

One edge case is the very first present. The probe's throttle always writes the status file when `g_frameCount` is 1, so a status exists early. A missing file just makes `ReadStatus` return false, and polling continues. A test should pin down three things. A run where the click misses must print NOT LOADED and fail. A correct run must show the in-play count more than 1000 above the opening board. `--no-load` must still pass without a status check.